The server session's Open sets up certificate checks that report a pin mismatch or out-of-date certificate back into a flag that only lives while Open runs. The link keeps those checks afterwards, so if it runs them again later, for instance on a renewed handshake, they write into memory that no longer belongs to the session. That can corrupt the stack or crash. The refusal must still be reported as Untrusted, with no write to dead storage.

Today ServerSession::Open declares a local bool, trustRefused, and both the verify and acceptInvalidDates lambdas capture it by reference. The lambdas go into the TLS settings handed to link_, and the link holds on to them after Open returns. While Open is running this works: a failed check sets the flag, OpenLink fails, and Open returns Reach::Untrusted rather than Reach::Unreachable. Any later call into those callbacks, though, writes through a reference to a stack slot that is already gone. The fix is to give the flag the same lifetime as the link. I make it a member of the session, declared after why_ in the header with a comment saying the link keeps the checks, and have the lambdas capture this. I could instead capture a shared_ptr<bool> or strip the callbacks from the link after opening. The member is simpler, and it still lets a later refusal be recorded somewhere meaningful.

Open resets the member to false at the start of each call, so an earlier refusal does not turn a plain connection failure into Untrusted. Capturing this assumes the session never moves or copies while link_ still holds the callbacks. That still needs a look. A test should pin a wrong fingerprint and expect Untrusted with a message naming both fingerprints. It should then re-run the checks after Open under a sanitizer and see no bad write.